When a mail server refuses the login, or its certificate fails to verify, the program tries again at every check pass. On a short interval that can get the account locked by the server or by fail2ban. Retries after a refusal should come at growing intervals with a cap. Editing the settings file should allow an immediate retry, and the error should be reported once per failing period rather than at every pass.

Today the App struct keeps no record of a failed login between passes. Each notification that goes through sendByMail makes a fresh connection with the same credentials, so every pass repeats the refusal and shows the error window again. I'll add a small LoginBackoff record to App. It holds a failing flag, a steady_clock time for the next try, the current interval in seconds, and the FileIdentity of the settings file at the moment of refusal. It lives in App rather than in the per-pass state because it has to outlast passes. I use steady_clock so that wall-clock changes cannot shorten or stretch the wait. Storing the settings identity lets the code see that the user edited the file and clear the hold, which is better than waiting out up to 15 minutes. The IniCache also gains listUnreached and plainUtf8List, which belong to related reading work.

The mail code does the arithmetic. The first refusal waits max(1, CheckSec) seconds. Each later refusal doubles the interval, capped at 900 seconds. Only the first refusal warns and shows the window, and a successful login clears the state with one notice. Tests should pin down the doubling, the cap, the reset on a changed settings file, and that only one warning is logged.